The Change, Literal and SavedQueries argument kinds are each written out by hand as a struct with a key, an optional flag and a read method. The method is defined in the source file and only forwards to a wire reader. I want them declared as compactly as the other argument kinds, with no separate out-of-line definitions to keep in sync, and with parsing behaviour unchanged.

Today each of the three structs sets `type`, sets `optional` to false, holds a `std::string_view key`, and declares `read(const Json&)`. The source file defines each `read` in namespace arg and just returns `wire::change_from_json`, `wire::read_literal` or `wire::saved_queries_from_json`. That is pure boilerplate. The source file includes the three wire headers only for those forwarders. I'll turn each kind into an alias of `Spec` with the value type, the wire reader and `false`. The header then has to include `quillet/wire/change.hpp`, `records.hpp` and `values.hpp`, and the source file can drop both the includes and the forwarders. I should still check that nothing else in that source file needs those headers.

Passing a function as a template argument only works if each wire reader is a single, non-overloaded function. Each must take `const Json&` and return exactly `std::expected<T, std::string>` for the matching T, so I'll confirm the signatures against what `Spec` expects. `Spec` also has to keep exposing `type`, `optional` and an aggregate `key`, so callers that build these kinds with `{key}` probably still compile. A test should pin down that each kind still parses valid input into the same value and still returns the wire reader's error string on bad input.